Across the PowerModule test suites, setter calls and other side-effecting calls are chained with the comma operator on one line, for example a beginUpdate followed by a setter inside a lambda, or two setters in a configuration helper. These read like argument lists, depend on a rule many readers do not know, and hide that each call is its own step. Every such chain should become a plain sequence of separate statements. Line grouping, test expectations, golden hashes and the order of calls must all stay exactly as they are.

The test helpers and test bodies set up a PowerModule by chaining calls with commas: configure writes `module.setGridConfigType(grid), module.setSampleRate(sampleRate, 1), module.setPeriodValuesEnabled(true)` inside a beginUpdate/endUpdate bracket, and the route and case lambdas do things like `m.beginUpdate(), m.setGridConfigType(ThreePhaseStar)`. The same pattern shows up in the golden-run setup, the Windowed and Started fixtures, the recording driver, and in small helpers such as reset and skip, which run `module.reset(position), state("reset")`. Each chain is a single expression statement built from the comma operator.

Nothing is broken today. The built-in comma operator evaluates left to right with a sequence point, so the calls already run in the order they are written. The problem is readability and fragility. A reader has to know that rule to trust the order. Many of these tests exist precisely to check ordering, such as what happens when a setter runs inside a bracket versus after a stray endUpdate. Having that order rest on an operator instead of on statement boundaries makes them harder to review. The comma also makes one call look like an argument to its neighbour, and a linter or a later edit could trip over it. If any of these calls ever returned a class type with an overloaded comma, the meaning could quietly change.

The fix is to put a semicolon where each comma is. I keep the calls on the same lines as now rather than giving each its own line. The grouping carries intent: the RVC settings sit together, and beginUpdate sits beside the change it brackets. Keeping the layout also keeps the edit small and easy to check. I do not pull the chains into new helper functions either. That would hide the exact sequence the tests are meant to show.

Every affected file needs the same treatment: the golden-run setup and its stream and reset steps, the Windowed configure and the loops that write then schedule, the Started fixture, and the recording driver. In the golden cases, lines like `run.reset(1000), run.reset(2003), run.skip(50)` turn into three statements in the same order. In the test that feeds the harmonic-count table, `impl.config.sampleRate = c[0], impl.config.minFrequency = c[1];` is a pair of plain member assignments, not setter calls, so it stays as it is. I still want one more look to decide whether to give it the same style for consistency.

Edge cases are few. Inside lambdas that end in a single expression, a semicolon after each call keeps the body valid. In the lambda that expects std::bad_alloc, only the chain before setBufferLength changes, and the EXPECT_THROW around endUpdate is untouched. Since the sequencing is the same, no behaviour changes. That includes the RVC threshold order inside SettingsOutsideTheLayoutApplyAtOnceInsideABracket, where setGridConfigType(ThreePhaseStar) is still followed by setGridConfigType(SinglePhase).

No new test is needed. The proof is that everything already present passes unchanged. The initializationCount values in UpdateBracketsInitialiseOnceAtTheOutermostEnd, the refusal messages naming "endUpdate was called 1 time(s) more than beginUpdate", the waveform pointer offsets, and especially the golden hash pairs such as 0xb078f1c679fcd4cd must all come out identical. If a hash moved, that would show a call order had shifted, and I would look at that chain again.